The timed screens (quiz, flash cards, the letter game) each carry their own copy of the "start the run" steps: the check that the run hasn't begun, logging the run start, hiding the start panel and showing the run's labels. Every screen, including study and test, also repeats the same three leave steps for Return and for closing. The copies have drifted in stage names and are easy to get out of step. I want one shared way to start a timed run and one shared way to leave a screen, with behaviour unchanged for the user and in the run log.

Today TQuiz::Command3_Click guards on its private Stage enum being Setup, then sets the stage to Asking and calls runLog.runStarted with ModeCode::Quiz. It hides Frame1 and shows Label2, Label4 and Label6 before it sets SecondsLeft and calls NextQuestion. Flash and TMACHI follow the same steps with their own enums, Showing and Playing, and their own labels. Command2_Click and end_Click each call runLog.runLeft, then player.vbmp3_free, then either nav.showMenu or nav.quit. The same three lines sit in TTest and TStudy.

The problem is plain duplication. Each screen keeps the same three-state machine under a different name and the same start and leave sequence. A fix to one copy, such as logging order or what gets hidden, has to be made in every copy. The Quiz header still declares its Stage enum, with Setup, Asking and Finished.

I'll use a shared TimedStage enum with Setup, Running and Finished, plus a startTimedRun helper. Both probably live with StartPanel, since the Quiz header starts including screens/StartPanel.h. The helper takes the stage, the start panel, services, the mode code and the list of labels to show. It returns false if the stage isn't Setup. Otherwise it moves the stage to Running, logs the start, hides the panel and shows the labels. To hand it the panel, each screen has to keep the StartPanel it builds. So the local `const StartPanel panel` becomes a startPanel_ member, and Frame1 and the other fields are read from it. Leaving becomes leaveScreen(services, leave) in a new Leaving header. It needs the leave reason to tell showMenu from quit: Return goes to the menu, and whatever endingBy() returns goes to quit. I have to check that the helper maps this exactly as the old code did. I'd rather not use a base class for the timed screens, because TTest and TStudy share the leave step but not the start step, and free functions fit both.

Edge cases. Flash must not call the helper first when the lesson has no words. The old code checked for Setup, then for WordCount below 1, then sent the user to the menu with no run logged. I'll put both checks together before the helper, so an empty lesson still never logs a start. In Quiz, the Running checks in Command1_Click, Timer1_Timer and keyPressEvent replace the Asking checks one for one. Running still covers the pause after a press, so the member comment should say that. Setting the stage to Finished before ShowVerdict stays in NextQuestion. Calls stay in the same order: log, hide, show, then SecondsLeft and NextQuestion after a successful start.

Every screen also needs the Leaving include. TMACHI's giveWayToStart now takes startPanel_. The Quiz header drops its enum and gains the startPanel_ member.

Tests should check the following. A second press of Start is ignored and logs no second runStarted. The right labels are visible after start. Answers and timer ticks do nothing before start and after the verdict. Return logs Leave::Return, frees the player and shows the menu, and closing logs endingBy() and quits. For Flash, an empty lesson goes back to the menu with no start logged.